The platform code that builds the service transport receives the whole set of parsed command-line options, even though it only needs the service address and the CA file. Now that a run works from a resolved plan, including a replay's recording, the transport should be built from that plan's service settings. It should behave as it does today.

On POSIX, makeServiceTransport takes a ChartOptions and reads only caFile and serviceAddress from it. It copies the CA file into the curl options. When an address is given, it maps connections to "::" plus that address and sets TARVIO_TEST_CONNECT_TO, and also TARVIO_TEST_CA_FILE when a CA file is set. The runner now resolves the command line once into a RunPlan, and for a replay takes it from the recording. Handing ChartOptions to this function would skip that resolution. So I'm narrowing its parameter to ServiceSettings, the service part of the plan, using its address and caFile fields. I'm also including run_plan.h in place of chart_options.h.

The shared platform header has to forward-declare ServiceSettings and change the declaration to match. The Windows version changes the same way and keeps its rejection of --ca-file. noteFuturesRoute and the callers in the runner must switch to RunSettings and run.service as well. Behaviour should not change. A test should pin that an empty address leaves connectTo and both environment variables unset. It should also check that a set address with a set CA file produces the "::address" mapping and both variables.